The page layout designer cannot preview a layout before it is saved. A user who is tuning margins or fonts has to save and print to see the result. The designer should show a sample puzzle's page on the unsaved layout, using the user's print options. The layout list should also open help at a topic. Both should work whether the list is opened from the main window or from the word list.

At present the layout list's context carries the dialogs, the style, the layout settings, the program directory and the collection path, and nothing more. The designer has no way to build a page from a layout it is still editing. Printing needs a puzzle, print options, text metrics, a printer and the preview window, and all of those belong to the main window's side. I don't want the layout module to depend on collection and output code. So I'll add a callback type to the header, LayoutPreview, which takes a parent widget and a PageLayoutRecord. The caller supplies it. I'll add it to PageLayoutListContext as previewLayout, along with a showHelp callback that takes a keyword.

Both members may be empty. previewLayout defaults to {} so that brace initialisers which stop at collectionPath still compile. When previewLayout is empty the designer should offer no Preview, so the designer code needs a look to make sure it checks the callback before it enables the button. The word list passes an empty showHelp and passes its own previewLayout through, so WordListContext needs that member too. The main window wires up both callbacks. It still has to handle the case where no sample puzzle can be found.

I'll include <functional> and sort the includes. A test should check two things: with no preview callback the designer offers no preview, and with one the callback receives the edited, unsaved layout.